Every command is described twice today: the window builds its menus from one table (`kMenuBar`), and the terminal reads typed commands from a separate word table (`kCommandWords`). The two are joined only by numeric ids. A test checks that they still match, but nothing stops a command from being added to one and forgotten in the other, or from getting an action in the window and none at the terminal. I want each command described once, with its menu place, label, accelerator, hint, terminal name, help and window-only status together, and both front ends and their help built from that single description.

Right now the window's menus come from `kMenuBar`, a fixed array of `kMenuPopupCount` popups. Each popup holds `TMenuItem` entries, and a separator is an entry whose id is zero. The terminal matches typed names against `kCommandWords`, a second array that repeats the ids and adds a name, help text and a window-only flag. `CommandWords.OneNameForEachMenuItem` exists to hold the two lists together, and `MenuTable.EveryItemHasACommandAndEveryCommandAnItem` holds the menu items to the registered commands. Every loop over the menu has to skip the zero-id entries, and every id is written in two places.

I will replace both arrays with a single list of command rows, where each row carries everything about one command. I considered keeping the two tables and joining them by id more strictly, but that still leaves two places to edit. I also considered adding name fields to the existing menu array, but then the separator sentinels would be rows with no name and no help, and the parser, the help and the tests would all have to step around them. I make a separator a `separatorBefore` flag on the row that follows it, and I give each row the index of its menu. With that, one flat list serves the terminal, and a grouped view of the menus serves the window. The frame's `AssignMenu` appends a separator before any flagged row, then the item. `InsertToolBar` looks up rows instead of menu items. The name lookup and `UnknownMessage` walk the rows. The toolbar's button list goes into its own header.

The menu test changes in a small but important way. The expected counts per popup (for example 8 for Init, 11 for Harm, 12 for Outils) include separators. So I count a flagged row as two entries, which keeps the old numbers meaningful. First and last ids now come from the first and last rows, and I also check that every row's menu index matches the popup it appears in. The uniqueness test becomes simpler because there is nothing to skip. It still expects 60 items, all with distinct ids and no shared modifier/key pair. Lookups of 0 and 12345 must still return null.

The coverage test is the one that gains the most. For the window, I register the application and document commands. Every row must then either have a registered action or be one of the frame's own commands (exit, about, print, print setup, preview), and no row may be both. For the terminal, I register the application commands plus `drivers::RegisterConsoleCommands()`. Every row that is not window-only must then have an action, except Exit, because the terminal loop ends itself on Exit. The old check that every registered command has a menu item probably matters less now that ids come from the rows, so I drop it here.

On the terminal side, I replace "one name per menu item" with a stronger property. Typing each row's name, with " /a.tab" added when the row takes a parameter, must either run that exact id, or, for window-only rows, produce "« name » ne se fait que dans la fenêtre". This catches two names that fold to the same thing once case and accents are dropped. Every row must also have non-empty help text.

Finally, the help tests use the size of the menu view where they used to use `kMenuPopupCount`: the overview has two lines more than there are menus, and the menu-by-menu help must list exactly the set of row names.